The Play button in the Open dialog's preview is silent. Selecting a wave file and pressing Play should play it through the sound output, as the generator dialog's preview already does. It should not open the file in the editor. Today the window hands the panel a player that does nothing.

We also need a test that proves the preview is actually heard. It should record what the test sound server plays and check for about a second of a known tone at the right pitch. The document must stay unopened afterwards.

Right now the window gives the open panel a player lambda that ignores its path, with a comment saying previews wait for the window's sound output. The synthesizer's preview already has that output. Its player stops and closes the `preview_` device, reopens it on the given path for playing, and starts it. So Play in the open panel was never wired up, even though everything it needs already exists. I'll move the synthesizer's stop, close, open and play sequence into a `playPreview` member and use it for both players. The open panel's player receives a QString, so it goes through `editorPath` before reaching `playPreview`. Both previews then share the one preview device, and a new preview cuts off a running one instead of overlapping it.

The harder part is the test. The generator dialog test already records the sound server's input with `parec` in a QProcess. It waits until the recording flows, clicks, waits for more audio, stops the recorder, then measures how long the signal was loud and its zero-crossing rate. That code is inline in the test. Copying it into the open-panel test would duplicate roughly forty lines, so I'll move it into the shared test helper header. `heardWhile` takes the action and a duration after the action, and returns the recorded samples. It returns an empty result when the recorder can't start or the recording stops short, since a helper can't use QVERIFY. Callers then assert that the result is not empty. `loudnessOf` returns the loud seconds and crossings per second, with the loudness threshold as a parameter. The synthesizer test keeps its current bounds: 0.4 to 0.6 seconds, and crossings within 40 of 500.

There is a detail in the timing. The `before` offset is measured in seconds of audio already recorded when the action starts, and the wait targets `before + seconds`. That matches the old behaviour. Each 10 ms window is checked against the previous sample, starting at index 1, so indexing stays in range.

The open panel test needs a known file. `writeTone` writes a sine at 0.0626 radians per sample at 44100 Hz, which comes to about 439 Hz. That gives roughly 878 zero crossings a second. Its amplitude is fixed at 8000, which would sit right on the loudness threshold. So I'll add an amplitude parameter with a default of 8000 and write the test tone at 20000. That leaves room for level loss through the server while existing callers stay unchanged.

The new test writes the tone and opens the dialog through MMopen. It emits `currentChanged` with the file and clicks Command2 inside `heardWhile` for 1.5 seconds, then rejects the dialog. It should pin down three things. The loud time is between 0.8 and 1.2 seconds. The crossing rate is within 60 of 878. The editor's document still has an empty FileName, which shows the preview played the file without opening it. Both recording tests first require PULSE_SERVER to be set, so a missing server fails clearly instead of looking like silence.